The pass repertoire offers four clustering passes: AiNet, Particle Swarm Optimization, Fuzzy C-Means and K-Means. Multi-level Otsu thresholding is not among them. Users want a "Multi-Otsu" pass that they can write in a chain's text form, for example "Multi-Otsu(7); K-Means", with a "Number Of Classes" parameter that must be an integer from 2 to 100. Chains that contain it must save to the binary form and load back unchanged. Chains saved before this must still load exactly as they did, and the text and binary forms of every pass must keep agreeing.

The registration tests pin the repertoire at four passes, in index order: AiNet, Particle Swarm Optimization, Fuzzy C-Means, K-Means. They check that each default pass stores a record of 88, 120, 56 or 40 bytes. They check that a stored index of 4 is rejected with "pass index 4 is outside the repertoire (0 to 3)". They also check that the four defaults survive a trip through the text form and back, with byte-identical serialization. A Multi-Otsu pass has no place in any of this yet, so a chain naming it cannot be parsed, stored or restored.

The stored form identifies each pass by its repertoire index, in the record's first byte. That is why I append multi_otsu_pass after kmeans_pass in register_passes, so it gets index 4, and do not slot it in by name or by kind. Inserting it earlier would renumber K-Means or the others and quietly change what old saved chains decode to. Appending keeps indices 0 to 3 as they are, and the existing pass_index and find("K-Means") == at(3) checks confirm that.

The pass itself needs a header under passes/ that the registration file includes, and a record layout. I give it a 24-byte record. The test only needs to fix two things in that layout: the index 4 at byte 0, and the class count at byte 16. I leave the rest of the layout to the pass. Its parameter validation should reject values outside 2 to 100 with the same message style the other passes use, naming the pass, the parameter "Number Of Classes", the allowed range and the offending text. The text formatter has to print the count back in a form the parser accepts, otherwise the default round-trip test fails.

The existing tests move with the repertoire. The size table gains 24 and the loop runs over five indices. The out-of-range check in the K-Means-then-Fuzzy-C-Means test overwrites byte 40 with 5 instead of 4, because 4 is now a valid index. Its expected message becomes "pass index 5 is outside the repertoire (0 to 4)". That byte is the start of the second record, right after K-Means' 40 bytes. The text-form round trip also loops over five defaults, which covers Multi-Otsu's default parameters without the test naming their value.

A dedicated test pins down the new behaviour. It parses "Multi-Otsu(7); K-Means" and expects 24 + 40 bytes, with 4 at byte 0 and 7 at byte 16. It restores the chain and expects it to format as "Multi-Otsu(7); K-Means(10, 3)", which also shows that a K-Means following a Multi-Otsu record is read from the right offset. Finally, "Multi-Otsu(1)" must fail to parse with the exact range message. That pins the lower bound, since 1 class makes no sense for a threshold.